This test file does not follow the project's formatting style. The kCities table packs three city entries onto each line and pads them with aligned spaces, so adding or editing one city touches its neighbours. The stub overrides in the fake view write empty bodies as {} with no space, unlike the house style. The file should be reformatted to match the project formatter, with no change in behaviour, so that later edits give clean, one-line diffs.

Right now kCities holds nine observation points, from Hachioji to Naha, each with a name, a latitude text and a longitude text. They sit three to a line and are padded so the columns line up. That layout is fragile. Adding a tenth city, or fixing one coordinate such as Naha's "26.217", means re-wrapping or re-padding the whole row, and the change then shows up on lines that did not really change. The fake view's no-op overrides, showObserverProblem, drawSky and sendPointing, use {} with no space inside. The project's formatter probably wants { } for empty bodies, as it writes them elsewhere.

I am putting one City on each line. I am not adjusting the column alignment by hand, because padding is exactly what breaks down when a name gets longer. I am also adding the single space inside the empty bodies. This is whitespace only. The table keeps the same order, the same strings and its trailing comma, and the overrides do the same thing as before. Any test that loops over kCities or counts its entries therefore sees nine identical cities. No test needs to change, and the current suite passing unchanged is the whole check. Other files may get the same formatting pass, but they do not depend on this one.